The order comparison for two steps shows the two products and can work out the model done the other way round, but it cannot draw that other order, and it cannot tell whether the difference would even be visible. A user who asks whether swapping two steps matters needs two things. One is a picture that draws the swapped model in grey beneath the picture as actually done. The other is a verdict that says when the two orders differ by less than a pixel, so that a change nobody could see is not reported as a real one.

Today this file can replay a pair of steps in the other order with swappedPoints and compare the two products with equalAsShown, but nothing turns the swapped points into lines. The picture is built by pictureLines from a Zobraz and an optional red line. That output also includes the marker and any red line, which should not take part when the other order is drawn or measured. So I want a helper that copies the model, puts the given points in, calls pictureLines with no red line, and keeps only the clBlack lines. Those are the model's own segments.

For the comparison picture I take those segments for the other order and recolour them clGray. After them I append the full pictureLines of the done state, with done.line, so the done picture is drawn on top. For the pixel verdict I compare the segments of both orders index by index. Both come from the same model, so the segment order matches, but I still return false if the counts differ. Each endpoint must lie within one unit in both u and v. The test is a strict less-than, so exactly one pixel counts as visible. I compare this way rather than through the matrices because matrices that differ slightly can still give the same picture.

Tests should cover three pairs. A small translation followed by a 1.01 scaling must count as hidden. A rotation after a translation must show, and so must a doubling after a translation. The comparison lines should be segmentCount grey lines followed by exactly the done picture, with the same colours and coordinates. The dialog's use of all this still needs a look.